Reading and converting GBK text gives different answers depending on the platform and on which part of the toolkit does it. The Windows code-page path, the iconv path, the software engine's own converter and the software font each decide separately what a GBK character is and what to do with a broken byte. So the same text can split, draw or convert differently between platforms and callers. I want one shared rule for GBK character boundaries, for GBK↔UTF-8 conversion, and for what becomes '?', identical everywhere and pinned by tests.

Today the native layer converts with `Recode` on Windows, going through UTF-16 and collapsing a surrogate pair into one '?'. Elsewhere it uses iconv with its own `CharLength`. The software engine has a separate iconv `Convert` that pushes one '?' and skips a byte whenever iconv fails for any reason other than a full output buffer. `SoftFont` keeps its own lead-byte test and its own iconv table of two-byte codes. These rules already disagree: `NextChar` lets a lead byte without a valid trail stand alone with code 0, so it draws nothing, while the converters print '?' for it. Bytes like 0x80 or 0xFF pass through the font as their own code. Each caller has its own answer for the same bytes.

I want the definition of a GBK character in one header. That means a lead of 0x81–0xFE followed by a trail of 0x40–0xFE other than 0x7F; anything else is one byte, and a byte that begins nothing becomes '?'. The native converter will only answer, once per pair, which Unicode character a valid two-byte code stands for. That is `MultiByteToWideChar` on 936 with invalid-character errors on Windows and iconv elsewhere. Both directions then walk the text by the shared rule over that table. This beats patching each converter, because platform converters differ on broken input and I cannot make them agree except by not letting them see it. With that, `SoftFont` no longer needs its own table, `SoftEngine` drops `Convert`, and the conversion declarations in the native header go away. Every caller of the old functions still needs a look.

The test has to pin each edge case. The mixed text "a 中 b" must read as lengths 1, 2, 1. A trail of 0x40, inside the ASCII range, is still valid. A lead followed by 0x30 or 0x7F splits into two single bytes. 0x80 and 0xFF are each '?'. A lone lead at the end is a single byte, and empty input gives nothing. Going back, broken UTF-8 gives one '?' per byte: a cut-short sequence, a surrogate, an overlong form. A valid character outside GBK, such as a four-byte one, gives a single '?'. A null pointer yields "". `CharCode` of 中 must be 0x4E2D.